A node whose own first join is under way holds back the news it learns, and defers the answers to nodes joining through it, until a seed answers. When its seed accepts connections and never answers, or its host drops connection attempts, that join takes join_retries × tcp_timeout. All that time, members joining through this node stay unaware of each other, for about half a minute. A node should hold its news only for a short while, bounded by a fraction of the stream timeout. The news of its joiners should still reach the wider cluster once its join finally succeeds.

Today thin() is simply `!joined && !joins.empty()`. While any first join is pending, news waits and the answers to joiners are deferred in defer_answer, which caps the stream deadline at probe_interval from now. A join through an unresponsive seed stays pending through every retry. So a node that others join through keeps both its news and its answers bottled up, and the joiners see only what the thin table gives them and what little gossip reaches them. Thinness was meant for the few milliseconds or seconds of a normal join, not a seed that never answers.

I'll bound thinness in time. When the first join command starts (no join already under way), I record `thin_until = later(now_, thin_span())`. thin_span() is half of tcp_timeout, but at least two probe intervals, so an attempt that is merely slow still counts as thin. thin() gains the condition `now_ < thin_until`. The old meaning stays available as joining().

thin_timeout(), called from handle_timeout, clears thin_until once it passes. If we are still joining, it sets thin_lapsed and calls settle_thin(), which releases the held news and answers the deferred joins. next_deadline needs to take thin_until while thin(), or the timeout never fires.

After the lapse our news, including news of our joiners, went only to the few members we knew. When the seed finally answers, stream_state sets joined. On that first transition, and only if thinness lapsed, I call respread_joiners(). It gossips again each joiner from within the last push_pull_interval whose entry is still Alive with the same epoch. The epoch check avoids resurrecting a joiner that restarted or left.

Joiners answered after the lapse get little from us: only our thin table. defer_answer therefore takes the whole MemberRecord instead of just the address. When not thin but still joining, it marks the matching Joiner as answered_thin by name, so that it gets our table once our own join is answered. The seed comparison now reads `joiner.addr`.

A simpler alternative would be to shorten join retries, but that would give up on seeds that are merely slow. Ending thinness alone, without respreading, would leave the wider cluster ignorant of our joiners.

The test blocks node 0 and node 1 in both directions and has node 0 join through node 1. Nodes 2–5 then join through node 0 one after another. After half the tcp_timeout plus two seconds, node 0 is still joining, and each of nodes 2–5 knows the other three.